The evaluate command only copes with a batch run's records, which hold two policies each. It cannot evaluate a file of another method's records, each with one rule, or the LFT list under RB. Such files should be evaluated on the same scenarios as batch records. Resuming or refusing a partial results file should also count finished instances correctly when each instance gives one row.

claimOutputs builds the identity it expects partial results to match from the first record's dataset, distribution, method and config, with the config turned into a string by std::to_string. When it refuses a leftover .part file that still holds rows, it gives the count of finished instances as rows.size() / 2. Both fit only a batch record, which writes a ph1 row and a ph2 row and always carries a config. A method's record has one row per instance, and it may name no distribution or config. With --policy lft, the rows should also carry RB's method rather than the record's method.

So readInput now settles, per Input, what every row carries: rowMethod, rowDistribution and rowConfig, plus singlePolicy. Here I take the identity from those fields and keep the dataset from the first record. I divide by rowsPerRecord(in) rather than by 2. A test should check that a partial single-policy file reports the right instance count. It should also check that resuming an LFT evaluation compares its rows against the reference method, not against the record's method.